The client-flow tests build their starting files from a branch record and a stock record. The branch helper's name says it is the record of a branch with an open shift. The stock helper's name says nothing of the sort, so a reader cannot tell that the two are meant to describe the same shift-open state. Every test that seeds the account, loan, payment, report, find and gate dialogs pairs them this way. The stock builder should carry a name that matches its partner, used the same way everywhere, with every test keeping exactly the bytes it checks today.

Almost every test in the account dialog flow starts by calling startWith with ShiftBranch(), StockOf(5000) and a list of clients. Some checks compare the stock file byte for byte against StockOf with extra counts, for example StockOf(5000, 0, 1, 0) after one new account is stored. The same pairing appears in the main-buttons, client-gate, account-report, find, payment and worked-loan tests. The branch half is named for the state it represents, a branch on an open shift, while the stock half is named only for the type. Read side by side, ShiftBranch(), StockOf(5000) suggests two unrelated builders when they are really one fixture split in two.

I want the stock builder's name to match, so I am calling it ShiftStock. The arguments and the record it builds stay the same: an opening stock, followed by optional counts that the tests already pass. The aim is only to make the intent readable, so every existing byte comparison has to hold unchanged. I could keep StockOf as an alias next to the new name. I'd rather not. Two names for one builder in a shared test fixture is exactly the ambiguity I am trying to remove, and keeping both invites new tests to use the old one. A rename across all callers is mechanical and leaves nothing behind.

The definition probably sits in the shared fixture header that provides ClientFlow, ShiftBranch, Client and Loan. I still need to check whether anything other than these flow tests calls StockOf, such as unit tests for the stock record itself, before I drop the old name. Each call site here just swaps the name. In the account dialog test, the two trailing comments after the branch and stock comparisons need their alignment redone, because the longer name pushes the stock line out. While I am in the worked-loan test, its LoanAfter helper fills every field of a LoanRecord by hand: account, invoice, dates, receipt, months left, amounts and the CRLF line end. That belongs with the other builders, so it becomes a single MakeLoan call with the same values in field order. This is probably a shared helper. I need to confirm it sets lineEnd to "\r\n" and stores the amounts in the same way, or the byte-for-byte loan checks will catch the difference.

The argument positions are where a rename like this could hide a real change. The worked-loan test builds ShiftStock(5000, 0, 1, 1) and then sets unitsOnHand to 4000 separately. The account dialog expects (5000, 0, 1, 0) after one new account, and plain (5000) when resubmitting adds no account. These calls must carry exactly the same arguments in the same order as before. Otherwise the stock comparisons will still pass or fail, but for a different reason.

Edge cases are few because no production code moves. Tests that pass a custom branch, such as the full account counter case or startPayments with a branch parameter, still take the renamed stock builder alongside it. The report and payment tests that use an opening stock of 4000 keep 4000.

For verification, the existing suites are the pin. The byte comparisons of the branch, stock and loan files in the new-account, resubmitting and worked-loan tests are exactly what would notice a reordered or dropped argument. They should all pass untouched. A build failure anywhere the old name lingers will tell me I missed a caller.